When a clean or a search finds an item and later sends it to the Trash, the move goes by name alone. If another object has taken that name in the meantime, say a new file or a link put in its place, that object is trashed instead of the one the user saw and chose. An action should go ahead only while the name still holds the very object that was found. Otherwise it should stop and tell the user why, in French like the other messages.

Today this header lets an ItemLocation hold the open folder, its real path and the item's unresolved name, and nodeIdOf reads the identity of an open descriptor. Nothing records what the item itself was when it was found, and nothing can later compare the name's current holder with it. I want the scan to record each item's identity before measuring it. A path-based lstat is enough there, so nodeIdAt gives the link as the link and returns an unknown NodeId on failure. Later, the check is judged through the held folder. openItself opens the name with O_PATH|O_NOFOLLOW relative to folder_, so a link is not followed and the path is never resolved again. check returns 0 when the expected id is unknown, which keeps older callers working. It returns the opening's errno when the open fails, and a dedicated itemReplaced code when another object is there.

I reuse ESTALE for that code rather than inventing a number, so it travels through the existing errno-based failure paths. The shared text lives here so that the trash code and any other user print the same words. Checking before the move still leaves a window, because renameat acts by name. So the trash side also compares the moved entry's identity and puts it back with RENAME_NOREPLACE when it differs. Tests should pin down four things: an unknown expectation passes, a swapped file yields itemReplaced, a link put in the file's place is judged as the link, and a missing name gives ENOENT.